Reading a book into memory, inspecting a book, and converting one all work out the same structure, but each does it with its own copy of the rules: how Mac lines are split and named, which line is a group, how the W95 stream's groups and entries are taken apart, when a book is complete. These copies can drift, and then the book reader or the inspector reports groups, entries, placeholder names or dropped entries that the conversion would not produce. Each format should be read by one set of rules that every one of these readers uses.

Today this reader carries its own Mac line splitter and W95 stream parser. ReadMacLines walks the bytes, treats CR, LF and the zero byte as breaks, and counts line numbers: each LF counts, and so does a CR not followed by LF. It cuts each line at FindNameEnd. A line with no split point gets a "No Name %02lu" placeholder from a local counter and is noted as FERRYLINE_PLACEHOLDER_NAME. If the address equals kGroupAddress the line is a group, and otherwise it is an entry. ReadW95Stream requires '&', skips adding a group for "Main", and reads '#' entries. An entry with no '^' after it is noted as FERRYLINE_DROPPED_ENTRY under a running entry count, and the loop stops there. The stream succeeds on '+' and fails at the end or at a zero byte.

The inspection code repeats the Mac splitting through CutMacLine and its own loop, and the converters hold FindNameEnd, ReadField and CutW95Field for these readers alone. The trouble is the repetition itself. Three places encode the same grammar, and any fix made in one can leave the others disagreeing with the conversion, which is the behaviour users actually get.

I want one reader per format that walks the input and calls back with each line or item, passing an opaque context. I prefer a callback to building a list of parts: it needs no allocation, it streams the way the old loops did, and each caller keeps its own bookkeeping. Here that means AddMacLine and AddW95Item, which recover the BookReader from the context. Some state used to live on the loop's stack, in particular the placeholder counter. It now has to live in BookReader so the numbering continues across callbacks, and it starts at 0 in the initializer. The shared Mac reader supplies the line number, the nameless flag, the group flag and the cut name and address. The W95 reader reports groups (with isMain), entries, and entries without an address, along with the entry number that the dropped-entry note needs. Its bool result still decides whether we free the book and report kNotAnAddressBook.

There are edge cases to keep. For a nameless line, the old code gave an empty name and made the whole line the address, and still checked that address against kGroupAddress. The shared grammar must give the same name and address so that such a line is still classified the same way. The placeholder text is still built here and only noted, never stored, so the book keeps the empty name. In the W95 reader, entries are counted across the whole stream, not per group, and a missing '^' ends that group's entries. FieldText still strips line breaks in place; it now calls a shared IsLineBreak because the converter's private copy is going away. I still need to check that it is declared in one of the headers this file includes.

Other code has to change along with this. The inspection code should count through the same callbacks. The converter-side helpers that existed only for these readers, CutMacLine, CutW95Field, ReadField, FieldWithBreaksEquals and FindNameEnd, should go once nothing else calls them, which I still have to confirm. The headers for the two grammars need including here.

Tests should pin down the following. Line numbers in placeholder notes must be right with CRLF, lone CR, lone LF and zero bytes. Placeholder numbers must run 01, 02 and onward across a book. Quoted names holding '<' must split correctly, and group lines must be recognised. On the W95 side, "Main" entries must join the group before. A dropped entry must carry its stream-wide number. A stream missing '+', ending early or starting with spaces must be refused, and fields broken across lines must be rejoined.